The invoice search grids for registers 40, 41, 42, 45 and 47 sort their lines by CNPJ, IE, UF and NUMNF. No index covers that order, so the engine sorts the whole table before it can show the first lines, and large files open slowly. The first page should come quickly. Existing databases should also get the speedup when they are opened, with no rows lost.

The schema's table of expected indices lists single-column indices on TBNF for CNPJ, IE, UF, DTEMISSAO, PRODUTO and the others. The grid's order, "CNPJ, IE, UF, NUMNF", needs all four columns together, and the engine cannot walk any of those single-column indices to produce it, so it sorts every row. I am adding a composite index per invoice table. I name it <table>_BUSCA_IDX and give it exactly the columns of the shared ColunasBuscaNF constant, and TFiltroNF::Ordem now reuses that constant so the grid order and the index cannot drift apart. Here the entry is "TBNF_BUSCA_IDX ON TBNF (CNPJ, IE, UF, NUMNF)", next to the other TBNF indices.

The creation code adds the index for TBNF and for each other invoice table in its loop. Because it goes through CriaIndice, an old file without the index should gain it when opened. The tests pin this down. One drops the five indices from a file, puts 40 rows in each table, reopens it, and checks that the index catalogue matches the expected schema, every index is active and the 40 rows remain. Another checks that each search grid shows its first lines through the index.